The receive-path fuzzer still goes through the process-wide settings path and runtime config. Each input resets RUNTIME_CONFIG, and LLVMFuzzerInitialize points the global CONFIG_FILE at a scratch folder. The rest of the program is moving these into per-session state. The globals are going away, and the sender is now built from a session. The fuzzer has to follow. Each fuzz input should run against its own fresh session, with scratchpad-triggered settings saves still landing in the scratch folder and never in the working folder.

Today route() clears the shared RUNTIME_CONFIG at the start of every input. It builds a Receiver, a PsxSender with its thread stopped, from only a lights pointer. At the end it reads the active CDU and CDU colour back from that global. The settings file location is set once, in LLVMFuzzerInitialize, by storing the scratch-folder path into CONFIG_FILE. Elsewhere settings now live in a SettingsStore inside SessionState, and runtime config is session.runtime_config. PsxSender is constructed with a session as its first argument, so this harness no longer compiles as it is.

The plan is to create a torvane::SessionState inside route() for each input. That replaces the reset call, and a brand-new object is a cleaner guarantee than resetting a shared one. Receiver takes the session and passes it through to PsxSender. The final state is read from session.runtime_config. The scratch path still has to be worked out only once, because scratch_folder probably makes a directory. So I keep it in a namespace-level std::filesystem::path that LLVMFuzzerInitialize fills in. route() then hands it to session.settings.set_file. I could keep a single session alive across inputs, but then state would leak from one input to the next and break the reproducibility that RoutedState comparisons depend on.

The session has to outlive the Receiver, since the sender holds a reference to it. Declaring it first in route() covers that. The settings file itself still persists between inputs. That matches the old behaviour, because CONFIG_FILE pointed at the same scratch file. The harness's check that splitting one stream into different chunkings gives an equal RoutedState stays as the thing to pin down. Now each run also starts from a fresh session.